Setups can now carry more than their values: a description, notes and locks per property, overrides with a reason, author and time, a scope of governed properties, and overlays taken from other library setups. The setups document's import does not know any of this yet. A document that holds these members is refused with "unknown member", so exporting setups and importing them elsewhere loses them or fails. The import should accept these members and check them as strictly as it checks names, settings and sources. Each problem should be reported at its exact path.

The checker reads the document as a stream of events and keeps a stack of frames: Root, Setups, Setup, Settings and Source. Inside a setup it knows name, settings and source, and it reports anything else as "unknown member". For each clean setup it pushes a record and a provenance onto the result. The first problem clears those lists, since nothing will be stored. A setup's standards, its scope, a source's governed list and its overlays therefore have nowhere to go, and a document that holds them fails the whole import.

I am keeping the streaming design and adding frames, not collecting a tree and walking it afterwards. The new frames are Notes, Locks, Overrides, Override, Names and Overlays. Notes and locks are objects keyed by property name with text values. Overrides are objects keyed by property, each holding reason, madeBy and madeAt. Scope and a source's governed are arrays of property names. Overlays is an array of source-like objects. One small state struct per frame is enough because none of these nest inside another of the same kind. A shared MembersState records which keys an object has already seen, so a repeated property is reported the same way everywhere. A shared Text helper enforces non-empty text within a limit counted in UTF-16 units: kMaxNoteLength for description and notes, kMaxReasonLength for locks and override reasons, and 256 for madeBy and madeAt. madeAt must also look like "2026-12-06T00:15:02Z", which a fixed pattern of digits and literals checks.

The Source frame already does most of what an overlay needs, so an overlay item reuses it with an overlay flag set. The difference is the base. A taken setup's base must hold every value, but an overlay's base holds only the values it governs. BeginSettings therefore gains an optional partial set. When the set is given, EndSettings records which properties appeared, rejects an empty base with "expected at least one property", and skips the "missing" checks. The overlay's governed set comes from that coverage instead of from a separate list, and "governed" is accepted only on a source that is not an overlay.

The edge cases need care. A scope or governed list must be non-empty, must hold known names only, and must hold each name once. A list that names every property is stored as no scope at all, so both forms mean the same. An override that lacks any of its three members is reported per member. Locks must fall within the setup's scope. I can check that only once the setup ends and the scope is known, so EndSetup applies the scope and reports each lock outside it at the line where locks began. Problem must now also clear the new standards, overlays and lines lists, so nothing is kept after a failure.

For each setup the result now carries, in parallel with records and sources, its standards, its overlays and the line it started on. Whatever consumes the result probably needs to be updated to store these. So does the exporter that writes them, so that what it writes passes this check. Both still need a look.

Tests should round-trip a setup with every new member and compare what is read. They should also pin the exact path and message for each problem: an unknown property in notes, a repeated lock, an empty scope, a name listed twice, an override missing madeAt, a malformed time, an over-long note, a lock outside the scope, an overlay base with no properties, and "governed" inside an overlay. One more test should check that a full scope reads as no scope.